In the options dialog's duty-kinds page, clicking an entry in the list sometimes fills the edit fields with the entry clicked before it, not the one just clicked. The fields must always show the entry the user actually selected, so that edits and saves land on the right duty kind.

Right now flbWork's currentRowChanged signal drives flbWorkClick. When a person clicks an item, Qt moves the current row before the item becomes selected. If flbWorkClick reads the selection, probably through selectedItems or similar (I still need to check its body), it runs while the old item is still selected and shows the previous entry. Moving through setCurrentRow in the existing test hides this, because it changes current and selection together. Connecting to itemSelectionChanged fires once the selection has settled, so the handler sees the clicked entry. Rewriting flbWorkClick to take the row argument would also work, but it would split "current" from "selected" in the code that edits and deletes entries, so I'd rather follow the selection. I'll add a comment saying why.

The test should click the list's viewport at each item's visual rect with QTest::mouseClick, the way a person does, rather than calling setCurrentRow. It should check that FlatEdit1 shows 白班 with fedEnd empty after the first click, then 夜班, 08:00 and 次日 after the second.